Right now the 3DS reader accepts NaN and infinite floats in transform matrices and in animation keys without complaint. This includes position keys and light multiplier keys. A single bad value then spreads through every product down the hierarchy, so objects are placed nowhere and the load still reports success. A damaged file with such values should fail to load, just as other corrupt input does, so the scene is left empty. The error should name the chunk and its offset, the kind of field (matrix or key), the bad value, and the byte offset where that value sits.

Today `Matrix` reads twelve floats with `F32` and passes them straight to `Make3ddMatrix`. `ReadKeys` fills each key's `afValue` fields, and `ReadLightMultiplier` reads one float per key in a comma expression. None of these paths looks at the values, so a NaN or infinity goes through to the handler. Because matrices are multiplied down the node hierarchy, one bad entry makes every descendant's placement NaN. The reader already fails cleanly on structural damage through `Fail` and `Fits`, so non-finite values should be treated the same way.

I'll add a small member helper next to `Fits`. It takes a float array, a count, the offset where the values begin, and a field name. It checks each value with `std::isfinite`. On the first bad value it calls `Fail` with the offset of that float (the start offset plus four times its index). The message includes `Name(m_usChunk)` and `m_uiChunkStart`. Each call site has to record `m_uiPos` before reading the floats, because the error should point at the bad value itself and not at wherever the reader ends up after reading. Doing the check in the reader, instead of in each handler or after composing matrices, catches the problem once at its source and gives an exact offset. `ReadLightMultiplier` needs its loop expanded so the offset can be captured. `ReadKeys` returns -1 like the other failure paths. The header needs a declaration, and `<cmath>` needs to be included.

The tests should cover a NaN inside a mesh matrix, with the full message pinned, including both offsets and the text "nan". They should also cover an infinite camera target, which probably goes through `Matrix` as well. Finally, they should cover a negative NaN in a position key and negative infinity in a light multiplier key, checking the "-nan" and "-inf" formatting from `%g`. Each case should leave the scene empty.